The topic tree breaks on extreme outlines. A document whose topics nest thousands of levels deep, such as a chain of 100,000 topics, crashes the tree view when a deep branch is expanded. Rows that deep are also indented so far that their text ends up off to the right. A topic whose name runs to hundreds of kilobytes stalls the row and the caption while they lay out text no one can read. The tree should stay usable whatever the depth or name length. States such as hidden, selected and expanded must survive a reset, and the stored name must stay whole.

Right now every topic is a row nested under its real parent, however deep it sits. Qt's tree view lays out an expanded branch by recursing once per level, walking back to the top each time, and it indents each level. That is what overflows the stack and pushes deep text off screen. The model is changing so that anything below the last nested level is shown flat, in tree order, under its ancestor on that level. The node tree itself keeps every level. This view has to follow that change. Capping indentation alone would not be enough, because the recursion would still happen.

ApplyStates walks the tree and counts rows itself, building indexes with IndexAt(row, n). That no longer holds for folded nodes, since their row is their place in the anchor's flat list and their view parent is the anchor, not the walk's parent. For nodes where TNodeTreeModel::IsFolded is true, I'll ask IndexOf for the index. I'll hide the row using that index's own row and parent. I'll also skip setExpanded, because a folded row never has children. Selection and focus use whichever index results.

Expansion is also requested from outside. AutoExpandTo calls setExpanded on every node along a path, and that path may be 100,000 nodes long. Collapsing a row that has no children makes Qt search through every laid-out row. I'm adding SetNodeExpanded, which returns early when the index carries Qt::ItemNeverHasChildren. AutoExpandTo will call it, and will look up its old entries in a set instead of doing a linear find. scrollRequested now carries a TNodeHandle, so the slot looks the node up only when it actually scrolls: it bails out while busy and resolves the handle through FromHandle. An import that asks to scroll for every topic it creates then scrolls only once.

For long names, the display text is capped at kShownNameLength through GetDisplayText's new length argument, and the caption gets the same cap. The edit text still returns the full name. Tests should pin down several things. Topics below the nested levels must sit in tree order under the last nested ancestor, with no children of their own. A hidden folded row must still be hidden after a reset. A new topic added among the folded rows must be selected and scrollable. A 200,000-byte name must show only its head, edit whole, and reopen intact.